Move generation and attack code often needs every square a rook, or a bishop, could reach from a square on an empty board. The precomputed tables only hold single rays, so each caller ORs four rays itself. These combined lines should be ready per square in the tables.

Today `build()` is constexpr. It walks every square and each of the eight directions, fills `t.ray[square][d]` step by step while `onBoard` holds, and then sets the one-step king and knight targets. Nothing keeps the union of a slider's four rays, so any check of "could a rook or bishop on this square see that square" costs four lookups and ORs. The move generator is being tuned to keep its per-move work short, so that cost is worth removing. I'll add `rookLines[64]` and `bishopLines[64]` to `Tables`. I'll fill them in the same direction loop, right after a ray is complete, with no second pass. Queen lines are just the two ORed together, so I see no need for a third table.

The sorting test `d < BishopDirections` relies on the orthogonal directions coming first in `FileSteps`/`RankSteps`. I still need to check that ordering. Like the rays, the lines leave out the square itself. A test should pin several things. Each line equals the OR of its four rays. Rook and bishop lines never share a square. A rook line always holds 14 squares. A bishop line holds 7 from a corner and 13 from a centre square. These can be static_asserts on the constexpr tables.